The build fails or warns when the sales upload sets up its walk over marked scales: the configured scale port is handed to the walk in a brace initializer that does not allow narrowing. It should compile cleanly under strict warnings without changing how scales are contacted.

In UploadNewAccountInTurn a const ScaleWalk is built with braces from m_comm, the transfer, the grid, the status, a LangStr lambda, m_control and m_options.scalePort. Brace initialization rejects narrowing. The port field in the options is probably a wider integer than the 16-bit port that ScaleWalk stores, so the compiler reports a narrowing conversion. I make the conversion explicit with quint16(m_options.scalePort) at this call. That keeps the aggregate form and leaves the other arguments as they are. I prefer it to widening the ScaleWalk member, which would spread a non-port type into the walk code. I also prefer it to switching to parentheses, which would only hide the narrowing. A port above 65535 would wrap silently, so I still need to check where scalePort is read and validated.

The same warning cleanup covers most of the tests, though the data-import test also switches its input fields from tabs to commas. There, single EXPECT_* statements under bare if and else get braces to silence dangling-else warnings from the gtest macros. Other call sites that brace-initialize ScaleWalk with the option port should get the same cast. No behaviour changes outside that test's input. A test only needs to confirm that uploads still reach a scale on its configured port.